Each scripted dialog keeps its own std::deque of queued test answers and repeats the same check, pop-front and play steps by hand. I want one shared way to queue and consume scripted answers. This cuts duplication and keeps every dialog's test-scripting behaviour the same.

Today SaveDialog::getSaveFileName checks whether queuedNames is empty. If it is not, it copies the front entry, pops it and returns it. The message box, FrmAbout1, FrmPath and FrmPWD each copy that pattern against their own deque. The dialog-script versions also show the dialog and run the script before doing their own cleanup. I'm moving all of them onto a small shared queue type, presumably declared in dialogs/ScriptedDialogs.h since every file already includes it. It offers push and a take that returns std::optional, so "nothing queued" and "got a value" become one expression. For the dialogs driven by scripts, a PlayNextScript helper pops the next script, shows the dialog and runs the script, then reports whether it ran.

For SaveDialog the order must stay the same: a queued name wins first. Next, a scripted run with nothing queued returns an empty string. Only then does the real file dialog open. The deque include goes away here. A test should queue two names and get them back in order. A third call in scripted mode should return empty.